Typing in the parameter table's filter box is sluggish. Every keystroke, and every toggle of "Differing rows only", rebuilds the whole table and measures every row and column again. It also loses the user's selection and scroll position. Editing a value has the same effect when the edit changes which rows differ.

Filtering should feel instant. Narrowing the list should only hide or show rows. Column widths and row heights should stay put while the user types, and the current parameter should be kept when it is still shown. The selection should never report parameters that the filter has hidden.

Today ParamSheetModel keeps its own copy of `sheet.rows()` in `rows_` and maps table rows to Pn through `pnAt` and `rowOf`. Both `filterEdited` and `differingOnlyToggled` call `reload()`, which resets the model. The vertical and horizontal headers are set to ResizeToContents, so each reset makes Qt measure every cell again. That is up to 184 rows, on every keystroke. `reload()` also reconnects `currentChanged` with UniqueConnection inside `selectPn`. When an edit changes `sheet_.rows()`, `setData` queues a full `reload` of the model.

The cost comes from tying the row set to the model's structure. So I am turning it around: the model always has `kParamCount` rows, and row equals Pn. The view hides the rows the sheet does not show. `pnAt` and `rowOf` go away, and `data` and `setData` check `IsValidParamNumber(index.row())`. I could keep the mapping and emit row insertions and removals, but a keystroke can change many rows at once. With per-row measuring still on, that would still be costly. Hiding rows in a fixed table is simpler and cheaper.

In the view, rows get a fixed height of the font height plus a small padding. Columns are sized once by `resizeColumnsToContents` in `reload()`, then set to Interactive, with the Title column stretched. A new `showRows()` builds the wanted visibility from `sheet_.rows()`. It calls `setRowHidden` only where that differs from the cached `shown_`, refreshes the counts, and reselects when the current row has become hidden. `reload()` now means only that the columns changed. It unhides everything, resets `shown_`, re-measures, calls `showRows()`, and restores the Pn. A separate `valuesChanged()` asks the model to emit dataChanged over the whole table and then re-runs `showRows()`. The `currentChanged` connection moves into the constructor.

Edge cases. A selection made before the filter narrowed can still contain hidden rows, so `selectedPns` skips rows not in `shown_`, and `currentPn` returns -1 for a hidden current row. `selectPn` falls back to the first shown Pn, or selects nothing if no rows are shown. It now also scrolls to the row, because the table no longer resets to the top. An edit that makes a row stop differing must not hide it while the table is still handing over the editor. So the model emits a new `valueEdited` signal after its single-row dataChanged, and the view runs `showRows` queued.

Other places follow. CParamTableDlg's `refresh()` only changes values, so it should call `view_->valuesChanged()`. `onInitDialog`, which also sets ranges, does the values itself and calls `view_->reload()`. The picture code that selects a Pn after filtering should probably scroll to the top afterwards, since `selectPn` now scrolls. The "speed" picture should select 36 rather than 41. The model's header comment and the view's header need the new members and signal.

Tests have to stop reading `pnAt`. The `Rows` helper should walk every Pn and keep the ones whose row is not hidden, and `TypeIntoValue` should edit the Value cell of that one shown row, not row 0. The workbench test should still pin down filtering, editing, comparing and reverting through the hidden-row view. It should also check that the sheet is not comparing before a file has been read.